Border types, area shapes and the kind of work are all passed around as bare integers. As a result, the tests and fuzzers compare `style.borderType` against `4` or `1` and call `shapeWord(0)` or `shapeWord(1)`, and nothing says which number means which. A missing link border is flagged with `-1`, which is easy to misread. These values should be named types, so that a test reads "shadow out" or "oval" directly. A caller that passes the wrong kind of value should fail to compile instead of quietly producing the wrong expression.

Right now `BorderExpression::build` switches on an int `borderType`. It has cases 0 through 6 and a `default` that does nothing, so an out-of-range number silently yields just " )". `shapeWord` takes an int, returns "oval" for 1 and "rect" for anything else. `ContentsLinkSettings.borderType` uses a negative number to mean "no border type", and `contentsLinkArea` turns that into an empty string. The tests in this file hard-code those numbers: `style(int)`, the shadow cases 4, 5 and 6, `shapeWord(0/1)`, and the reader check `borderType == 1`.

I'm making these into scoped enums named `BorderType`, `AreaShape` and `WorkKind`. The link border becomes `std::optional<BorderType>` instead of the -1 sentinel. I'm not adding more named int constants, because those would still let any int through. With an enum class I can also drop the `default` in `build` and let the compiler warn if a new enumerator is missed. The on-disk and row format is still numeric, so `contentsLinkArea` goes through `JobValue::number(...)` to write the same digits back out. Loops over kinds use `JobValue::kCount<WorkKind>` rather than the old `EntryRecognition` constants. The fuzzers have to cast their random ints with `BorderType(...)`, `AreaShape(...)` and `WorkKind(...)`. Their ranges are 0–6 for border type and 0–1 for shape, so the casts stay in range.

In this test file, I keep the `style(int)` helper so the earlier cases that pass numbers still read naturally, and it casts to `BorderType`. Every comparison switches to enumerators such as `ShadowOut`, `ShadowEtchedIn`, `ShadowEtchedOut`, `Xor`, `Rectangle` and `Oval`. The expected strings must stay byte-for-byte the same ("(shadow_in 2 )", "rect", "oval"), which pins down that the numeric mapping didn't shift when the values got names.